The Slot server link tests carry their own copy of the scaffolding that every server test needs: a capture transport wired into a CComm, the account seeded at a starting balance, the random source pointed at queued draws, a check that no queued stop is left unused, a frame-pumping exchange loop, a balance reader, and a check that a failure answer ends the session. Other server tests probably need the same, and the copies will drift. I want the Slot tests to use shared test support for all of this. I also want a refusal checked against the whole answer packet, not a few chosen fields.

Today `CSlotLink` builds everything itself. Its constructor initialises `comm` with the two log files, installs a `CCaptureTransport`, creates the record with `SlotServerShell::New(kSlotGameCode)`, sets the account to 5000 for the file-local `kUser`, clears the draw queue, and points `game::SetServerRandomSource` at `DrawQueued`. The destructor frees the record, resets the random source, and fails if any queued stop was never drawn. `Exchange` feeds a packet and runs up to ten frames until something is sent. `ExpectEndsWith` decodes the answer, checks `command`, `answer=fail`, `errormsg` and the absence of `kWinListTag`, then checks that later frames return -2 and that a fresh CLIENTINIT produces nothing. Apart from the record, the `SlotServerShell` calls and `GameServerRun`, none of this is about slots.

I plan to move the game-independent part into a shared `CServerHarness` in the test support directory. It takes the starting balance and owns `comm`, `transport`, `userId`, the draw setup and teardown, `Exchange`, and an `ExpectEndsWith` that takes the expected failure text. `Frame` becomes a virtual that each game's fixture overrides. `CSlotLink` then keeps only the record, `Frame` (calling `GameServerRun(*record, comm, userId)`), `OpenRound`, `Spin`, and thin wrappers for the failure checks. The `record` is built in the member initialiser after the base, so the base's setup runs first, and the `Frame` override uses the base's `userId`. Because the derived destructor runs before the base's, it frees the record before the base resets the random source and checks the draws, so the old order of teardown stays the same.

For failures, I would rather compare the exact packet than decode and test fields one by one. A small local `Failure(command, errorText)` builds a `CKeyValueList` with `command`, `answer=fail` and `errormsg` in that order and encodes it the way the link does. The full comparison is stricter than the old field checks. It still rejects a stray win list, and it also rejects any other extra key or a change in key order. `Encode` returns a heap `char*`, so I copy it into a `std::string`, treat a null result as the empty string, and release it with `std::free`. That is why `<cstdlib>` is needed. `ExpectSpinRefused` keeps its signature and passes `SPINANSWER`.

The tests also read and set the balance outside the fixture. `Balance()` goes away, and the tests call a free `AccountBalance()` that the harness header should provide. The `dbSetBalance(kUser, …)` calls become `dbSetBalance(1, …)`. That literal only works if the harness really uses user 1, so I need to confirm its default `userId` and its `AccountBalance` match before relying on it. The include of `CaptureTransport.h` moves out, because the harness brings it in. The tests that use `s.transport->sent`, `s.transport->accept` and `s.comm.OnDataReceived` directly must still compile, so those members have to stay public on the harness.

Nothing about the server's behaviour should change. Every existing expectation stays: the whole session, each pay rule, the single money change per spin, the bad bet texts, the balance from the round's own BEGINPLAY, the failed debit, and the answer that waits on the transport. They must pass unchanged against the shared harness.

What the suite should pin down is that the refactor is behaviour-neutral. That covers the ten-frame exchange limit, the end state where every later frame returns -2 and nothing more is sent, and the check for unused draws at teardown. The exact-packet comparison for refusals tightens the checks. If the server's failure encoding differs from a plain `CKeyValueList` encode, that shows up as a test failure and should be investigated, not relaxed.